Placing an unpacked package into the store flushes every file to disk on its own. Each new data file, each copied file and each appended real-time well file waits for its own flush before the next one starts, so a package with many files spends most of its placement time waiting on the disk, especially on network stores. The package's files should reach the disk together and only then take their names. Nothing else should change: a file another run placed meanwhile still gets merged into, not overwritten; copies still replace; and journaling and per-file problem reports stay as they are.

Today `merge_data_file` calls `place_new_file` when the target is missing. That function opens the source, calls `sync_data`, and then renames it with `rename_no_replace`. If the source is on another file system, it writes a copy, flushes that copy and renames it. `copy_by_mask` calls `place_file`, which also syncs the source before a rename or a copying fallback. The real-time merge uses `MergeWrite::append`, which probably flushes the well file inside `merge_realtime`. So a package costs one synchronous flush per file, done one after another. That is the cost I want to remove. Durability is fine as it is: each file is on disk before its name appears.

The fix is to stage instead of place. A new data file is added to a placement object with "keep existing" semantics, and a copied file is added with "replace" semantics. The appended well files are registered with `flush_with` after `merge_realtime` runs with `append_unflushed`. A single `commit` then starts writeback on all of them, waits for each, and renames. The platform helper `sync_data_together` does the writeback and the waits, though not the renames. I am moving the rename and copy logic out of this file and into a shared placement class. Wrapping each placement in its own flush inside the loop would keep the per-file waits, which defeats the purpose.

The hard case is a race on a shared store. Between the `file_exists` check and the commit, another machine's run may place the same data file. With keep semantics, the commit reports that the target already existed. In that case I call `merge_into` from the staged source, just as the old code did when `place_new_file` returned false. That merge may append to the well file and register it for flushing, which happens after the first commit has finished. So I commit a second time. That second round only needs its errors reported, because its outcomes carry no placement decisions. Errors from the first round are rethrown per outcome. A `MergeFailure` goes to `note_merge_failure`, and anything else goes to `note_problem`, so every file still gets its own report.

Journaling must now work from outcomes, so I move it into `journal_data_file`. Copied files come back from the same commit, so I keep a `new_data_files_` set to tell staged data files apart from copies. Only the data files are noted as new data and journaled when they are `.tim` or `.realtim`. The set is cleared after each package. The journal text for a merge failure stays as it was, now inside `note_merge_failure`. I also stage the copies before the commit, and I save the merge index after the placement rather than before the copies. That way the index is written only once the files it describes have taken their names.

Other changes follow from this. `copy_file_replacing`, `place_file` and `place_new_file` leave this file and its header, and their raw `fcntl`/`unistd` includes go with them. Any other callers of those functions, tests especially, still need a look. The header gains the placement member and `<set>`. `FileReplacement` also gains a flushed, optionally no-replace commit that the placement class can probably build on.

A test should check the following. A package with several new data files and copies ends with all of them in place. A data file that appears at the target after staging is merged into and not overwritten, and is journaled when it gains records. A failing copy or merge is reported against its own target while the other files still land. It should also confirm that the appended well file is among the files flushed in the commit.